The effect keeps running on sample rates its filters cannot be computed at. Zero, NaN, infinity or a rate outside single-precision range turns the output into NaN, and a bus accepts such formats. A render cycle whose buffer lists claim more buffers than a list can hold is also not refused. Bad rates should be rejected, with the kernel rendering on at its previous rate, and such cycles refused.

Today `YUX_Sorvane_Extension_DSPKernel::init` casts the double rate straight to float. `setSamplerate` stores any float it is given and passes it to the analyzer and followers. Every coefficient is derived from that rate in single precision, so zero, NaN, infinity or a subnormal produces NaN coefficients, and NaN output follows. I am putting the guard in `setSamplerate` itself: any rate that is not `std::isnormal`, or is negative, returns early, and the held rate stays. This covers direct calls as well as `init`. In `init`, a double beyond float's normal range would overflow or go subnormal in the cast, so I pass 0 there, and the same guard then rejects it. The output bus's `setFormat` should refuse 1e39 and 1e-40 too. That probably needs its own check where the bus validates formats.

In `renderCycle` the list check compares `channels` against `kCapacity`, but it never bounds `mNumberBuffers` of either list. A list claiming more buffers than it holds, for example in place with 9, gets through. I will refuse any list whose `mNumberBuffers` exceeds `kCapacity`, before touching the host's list. Tests should cover two things. First, `setFormat` fails for both extreme rates. Second, for 0, NaN, infinity and 1e-40f, a 512-frame cycle after `allocateRenderResources` returns `noErr` with all-finite output. A new case in the refusal table should cover the oversized in-place list.